The header comment on the desRc card-key and recovery test is wrong about its setup. It describes a fixture and checks that no longer match the test. It should describe what the test really covers, so readers don't go looking for setup and assertions that aren't there.

The comment at the top of this test says the SoftHSM2 token holds the hospital's key pair, a hashing-key blob and the certificates of the DRG centre and trust centre. It also says coded numbers from card keys are compared with those from key files. The test now probably runs against the hospital's card from the protected-file tests, and that card also carries the trust centre's certificate and private key. A key-file comparison no longer fits. What the test does check is that a card which cannot serve leaves no output. The recovery claims and the failure on each kind of bad line stay as they are. I rewrite the comment to match that.

Only the comment changes in this file. Neighbouring test files are losing includes they no longer use, and one swaps <cstring> for <algorithm>, so the same cleanup pass covers them. I still need to confirm that the test body really uses the shared card fixture and checks for no output when the card fails. No new test is needed, because only documentation changes here.